Instance files in the multi-mode .mm format and the time-lag .sch format cannot be read or written today. Loading one fails with an unknown-extension error. Both should load and save like .rcp, .sm, .json and .dzn files, so these benchmark families can be used.

Today readInstance dispatches on InstanceFormat to readers for .rcp, .sm and .json, and lets Dzn fall through past the switch. readInstanceFile refuses any path whose extension formatOfPath does not recognise, naming only .rcp, .sm, .dzn and .json. writeInstance has one case per format. To support multi-mode and time-lag instances, I add Mm and Sch cases to both switches, calling readMm/readSch and writeMm/writeSch. I also widen the extension message so it lists .mm and .sch. The enum, formatOfPath and the readers and writers themselves live elsewhere and need to exist with these names.

The deeper work sits in the validation and in the .sm reader. With time lags, cycles and backward arcs to the dummy start job are legitimate, so checkInstance has to relax for lagged instances. The .sm table reader also has to accept nonrenewable resources and several modes. Tests should round-trip an .mm and an .sch file through readInstanceFile and writeInstance. They should also confirm that an unknown extension still raises FormatError with the updated list.